The bottom geometry panel, the right-hand control panel and the canvas are only checked one at a time. Nothing confirms they agree when wired together the way the main window wires them. Clicking a window on the canvas should make both panels follow it: same window id, the panel it sits on, and its geometry. Editing position should move only that window, clamped to its panel. Window id 0 must count as a real window, not as "nothing selected". Locking should block layout actions, and a horizontal layout should send one geometry frame per window. Without coverage, regressions here reach hardware commands unnoticed.

The existing tests drive WidgetInBottom and WidgetInRight directly. The case just before this one ends by checking that pressing btn_ok on the bottom panel alone emits no position or write signals. None of them put an SxGraphicsViewKS in the loop, so the connections the main window makes are never exercised together: emitItemPosChange into onViewItemPosChange, emitSetWindowPos back into setWindowItemPos, emitSetWindowID into the right panel, and the lock and horizontal signals into the view. I want one test that builds exactly that wiring and walks a realistic session.

For selection I want a real mouse click, not a call to a selection setter. The bug I care about is whether a click reaches the panels. So I add a small click helper. It maps a scene point to viewport coordinates with mapFromScene and sends a press and a release to the viewport. This means the view has to be shown and exposed first, so the test resizes it, shows it and waits with qWaitForWindowExposed. I also add a withCmd helper. It filters the captured frames by the command byte at index 4 and ignores frames of size 6 or less, because several signals carry mixed traffic and I only want to count the frames for one command.

The layout uses two 1920x1080 panels side by side and three windows. Window 1 sits at 2000,200 with size 800x600, entirely on the second panel. Clicking scene point 2400,500 lands inside it and outside the others. The test should then show window id 1 in the view and in both panels. The bottom panel should report panelRect 1920,0,1920,1080, not the first panel, and its spin boxes should hold the window's rect.

Next comes a geometry edit. Setting spinBox_x to 3500 pushes the window past the panel's right edge at 3840. I expect it to be clamped to 3040, which is 3840 minus 800. I drive the debounce timer with settle before pressing btn_ok. Then I pin three things: window 1 moves to 3040, window 0 stays where it was, and exactly one write goes out, byte-for-byte equal to KS9200Interface::setWindowGeometryFrame for that rect.

Window 0 is the edge case most likely to break, because an id of 0 looks like a "no selection" sentinel. So I click 300,300 inside window 0 and check that the right panel takes id 0 and the bottom panel switches back to the first panel. Then I press btn_frameSync and btn_local and check the window-id byte at index 6 of each frame. The frame-sync frame should come from the right panel's own emitSendData. The local command 0x12 should appear once on the interface's emitSendData. If either path treats 0 as "none", it will probably send nothing or the wrong id, and the test catches that.

Last, locking. Pressing btn_lockWindow should lock the view and disable btn_hor. Pressing it again should unlock. A horizontal layout should then produce three 0x03 geometry frames on the view's emitWriteData, ordered by window id. I check the first and last ids rather than every byte, so the test stays tied to ordering and count, not to the layout math. If any of these fail, the fix will probably be in the view or the panels, and I will need to look there.